When a program floods its log, the rich text log view falls behind. Lines that arrive on every turn of the event loop are each inserted, laid out, scrolled to and painted on their own, and every insertion also lays out the whole growing document. The window stutters and input lags while the flood lasts. The view should keep up however often lines arrive: a quiet log should still show a new line at once, a flood should cost about one update per display frame, and a rewrite of the log should never be held back. Screenshots must still show every line the model holds.

Today RichTextView batches additions only until the event loop's next turn. showRuns queues runs into pending_, and if no flush is queued it posts flush with invokeMethod on a queued connection. That merges lines that arrive in one turn. A source that delivers once per turn still gets one insertion, one fitWholeLines, one scroll and one repaint per line. Two more costs sit on that path. queueRun builds a QTextCharFormat for every run just to compare it with the last piece. The document keeps an undo stack that a read-only log never uses, and each insertion grows it.

The main fix is to pace flushes by time. I keep a QElapsedTimer, sinceShown_, that starts whenever flush actually inserts something. When showRuns has new lines, it flushes on the next turn if nothing has shown yet or if at least kFrameMs (16 ms, one 60 Hz frame) has passed. Otherwise a single-shot QTimer, frameEnd_, fires at the end of that frame. The interval is kFrameMs minus the elapsed time, which is positive on that branch because the next-turn branch takes every case where elapsed is 16 or more. A lone line after a quiet spell shows on the next turn, and a flood is inserted and painted once a frame. I put both paths in one helper, queueFlush, so that a request for the next turn can cancel a running frame timer and clear flushQueued_ before posting. flush itself stops the timer, so an early call, or one made from outside, leaves no stray timeout behind.

A restart is handled differently. It clears pending_ and the document, and it should appear on the next turn even if a frame timer is running, so it asks for a next-turn flush whenever it brings pieces. Pieces now hold the plain colour, bold and underline values, and consecutive runs that look the same join the last piece after one cheap comparison. The QTextCharFormat is built once per piece inside flush. Undo/redo is switched off on the document.

Holding lines does not help much if each insertion still lays out the whole document. I install a custom document layout, LogLayout, that lays out only the part that shows. Two places depend on layout that is now lazy. lineHeight reads the first block's layout, so it must first ask for that block's bounding rect to make sure it has been laid out. scrollToEnd must lay out at least a viewport's height of the tail before it reads the scroll bar's maximum. I also change its order: setting the bar to the maximum first and then moving the cursor to the end means the view scrolls once, not to the cursor and then again by the margin below it. How LogLayout computes and estimates heights still needs a careful look of its own.

Outside this class, anything that reads the view right after a model change can now miss up to a frame of held lines. The screenshot writer is one such reader. It has to call flush on every RichTextView before it processes posted events, and its comment and flush's header comment should say so. Other readers, probably tests, may need the same call.

Tests should pin down several things. The first line after a quiet period appears after a single event-loop turn. Several deliveries within 16 ms are inserted together and only after the frame timer fires. A restart arriving while a frame timer runs shows on the next turn with only the new content. An explicit flush shows the held lines at once and leaves no timer running. Runs with the same style merge into one piece, while a change of style starts a new one. Scrolling to the end still lands on the last line once the layout is lazy, and lineHeight still matches the laid-out first line.